The month-grid header is meant to say what the calendar window's 31 day cells and their lunar labels show. Today it also decides where they sit. It carries twip coordinates, column and row steps, cell sizes, a point type with a debug printer, and a routine that places each day's cell. Positioning is the window's concern, and having it here ties the content model to one screen layout. I want this module to describe only what each cell shows. It should still give weekend cells the correct colour for their weekday, so the filled grid comes out the same as before.

Right now the header holds the MonthGridLayout namespace, with SundayColumnLeft, ColumnStep, FirstRowTop, RowStep, LabelDrop, CellWidth, CellHeight and the rest. It also defines TwipPoint and its QDebug printer, WeekdayColumnLeft, GridCellPlace, and PlaceMonthCells. FillMonthGrid calls PlaceMonthCells only to read places[i].column and pass it to ApplyWeekendColour. It ignores the twip positions completely. So the one thing the content side actually needs from the layout is which weekday column a day falls in.

I'll remove the layout types, constants and placement function from this module. FillMonthGrid can work out the column directly. The first column is WeekdayNumberOf(monthStart) - 1, and day i sits at (firstColumn + i) % 7. The old loop produced the same result: it started at firstWeekday - 1 and wrapped back to Sunday when column reached ColumnCount. Its row stepping only mattered for positions. That wrap assumes firstWeekday is between 1 and 7, and the modulo keeps the same assumption.

Two counts are still needed. I'll keep them as MonthGridCellCount and WeekdayCount, because MonthGrid::cells is sized by the cell count and the names no longer refer to a layout. SolarTermColour and GridCell stay as they are. The source file also needs cleaning: drop the using namespace and the TwipPoint printer along with the rest.

Anything else that used TwipPoint, GridCellPlace, PlaceMonthCells or the MonthGridLayout constants will break. That is probably the calendar window code and any existing tests, and it still needs a look. Whatever part of it still needs positions should own them itself.

Tests should check that weekend colouring stays the same for months starting on each weekday. The edge cases are a Saturday start, where the next day should wrap to Sunday's column, and a Sunday start, where the column should be 0. They should also check that all 31 cells are filled, including the ones past the month's end.